The system settings form builds its label-and-box grid by hand. It loops over pairs, creates a QLabel for each, sets the buddy and picks the widget to place with an inline parent check. Other forms now share a common way of laying out labelled boxes. This form still carries its own copy, with a subtle rule: when a box has a different parent, place the parent instead. Bring the form in line with the shared approach so all forms set up rows, captions and buddies the same way. The visible layout and the keyboard mnemonics must stay as they are.

Right now TSystemSettingsForm builds a list of caption/widget pairs for seven settings: backup folder, auto-backup, backup time, daily and monthly retention, archive folder and service interval km. It walks that list, making a QLabel on body() whose buddy is the box. In column 1 it places the box itself, or the box's parent widget when that parent isn't body(). That parent check is how the two folder boxes, each sitting in a row widget with its "选择..." button, get their whole row placed while the label still points at the line edit.

The shared helper in shell/common/boxrows.h already has addBoxRows, which other forms call with a list of labelled boxes. It can take a third element, the widget to place, that differs from the buddy. Using that makes the folder case explicit at the call site: I pass m_backupFolder->parentWidget() and m_archiveFolder->parentWidget() as the placed widget, and the label's buddy stays the line edit. I prefer this to keeping the implicit "parent differs from body()" test. That test would quietly misplace any box that happened to be reparented for another reason, and the explicit form says what is meant. Once nothing here creates a QLabel directly, the QLabel include can go.

Several things must stay intact. Rows should still start at 0 in the same order, so that grid->setRowStretch(7, 1) still targets the row after the seventh setting. I need to check that addBoxRows with no row or column arguments defaults to row 0, column 0. The setHint calls attach to m_backupFolder and m_daily, the boxes themselves, and should be unaffected. I should also confirm that the helper parents its labels sensibly, since the old code used body() explicitly.

A test should check three things. Each caption's buddy is the intended box, including the two folder line edits. Column 1 holds the folder row widgets, not the bare line edits. The row count and order match, so the stretch still lands below the last setting.